The root-finding and minimisation benchmarks each time only one problem. The root problem is cos(x) − x on [0, 1], and the minimum problem is exp(x) − 2x + sin(5x)/10 on [0, 2]. Both functions call transcendental routines, so the cost of evaluating them probably hides how much work the methods themselves do per step. I want each of these four benchmarks to also run on a cheap polynomial problem, with the intervals named in the benchmark. That way the per-evaluation overhead of our methods and of GSL's Brent can be compared directly.

Right now BM_Zeroin and BM_GslBrentRoot both hardcode &root_function on [0, 1]. BM_Fmin and BM_GslBrentMin hardcode &min_function on [0, 2]. The GSL minimiser also has a starting guess baked in as 0.5 * (3 - sqrt(5)) * 2, which is the golden-section point of [0, 2] with the lower end assumed to be zero. The benchmarks are registered with no arguments, so each runs once on its one problem. The evaluations counter is incremented inside every test function, and report_evaluations reports it, so the output already separates method cost from the number of evaluations. What it cannot show is how much time per evaluation belongs to the method and how much to the function, because exp, sin and cos dominate the cost.

I want a second, cheap problem for both roots and minima. For roots I'll use x^3 − 2x − 5 on [2, 3], the classic test with a sign change in that interval. For minima I'll use x^3 − 2x on [0, 2], which has an interior minimum at sqrt(2/3). I'll write both in nested form, (x*x − 2)*x, so each evaluation is only a few multiplies. Both must increment evaluations exactly as the existing functions do, or the counts would not be comparable.

The code offers two obvious options. I could copy each benchmark into a "cheap" variant, or I could pass the problem through the benchmark argument. Copying would double four functions and invite drift, for example a changed tolerance in one copy but not the other. Instead I'll describe each problem as a small aggregate: a function pointer plus the endpoints a and b. I'll keep two constexpr tables, one for roots and one for minima, and index them with state.range(0). Registration becomes DenseRange(0, 1), so each benchmark runs for index 0 and index 1 under names suffixed /0 and /1, and the result lines line up by argument. The function pointer matches the current double(double) signature. It feeds as_gsl and the kelvo calls as before, so zeroin and fmin probably need no change, though I should confirm that they take a plain function pointer.

The GSL minimiser guess has to become general. It will be a + 0.5 * (3 − sqrt(5)) * (b − a), the golden-section point of the actual interval, mirroring where fmin takes its first step. For problem 0 this reduces to exactly the old value, so existing numbers stay comparable. gsl_min_fminimizer_set needs a guess whose f value is below both endpoint values. For x^3 − 2x on [0, 2], the point near 0.76 gives about −1.08, while f(0) = 0 and f(2) = 4, so the bracket is valid. For the root problem, f(2) = −1 and f(3) = 16, so GSL's sign check passes.

The stopping rules, tolerances and 100-iteration caps stay as they are. Only the function and interval move into the problem. The reference I take to the problem is taken before the timing loop, so lookup cost stays outside the measurement. An index outside 0–1 would read past the tables. DenseRange(0, 1) keeps the index in range, and any future problem must be added to the table and the range together.

To check this, I'll run all four benchmarks on both arguments. For argument 0 the evaluation counts should equal what they are today. For argument 1, the root sinks should be near 2.0946 and the minimum sinks near 0.8165. The GSL and kelvo results should agree within the tolerances, and no GSL set call should fail quietly with its error handler off.